Two simulator test files each carry their own identical copy of the main-window settings the simulator reads: the check boxes, the timing text fields and the 168 scheduler buttons, each with its factory default. When a default changes or a setting is added, both copies have to be edited by hand, and they can quietly drift apart. The tests should get these settings from a single shared definition, so that every simulator test starts from the same defaults.

Right now the estimate-controls test and the FormEstimate dialog test each define a local `defineMainSettings(ControlModel&)` in an anonymous namespace, and the two bodies are the same. Each one defines Check_3D (defaulting to 1), Check_LED, Check_Schedul and Check_Sync (defaulting to 0), Text_T_A "60", Text_T_B "300", Text_Delay "0", and 168 `Command1` buttons set to "A". Both fixtures call it on the "hauptform" model before building their controller or dialog. The scripted prompts already live in a shared fakes header, so the natural place for this is beside them: a new fakes header that exposes `test::defineSimulatorSettings`. I'd rather share a test fake than have the production settings code provide test defaults, because the fakes directory is already where test-only scaffolding lives.

In this file, I add the include and the fixture calls the shared function in place of the local copy, which goes away. The other test gets the same treatment. The shared body has to keep exactly these names, kinds, labels and defaults, or assertions that depend on the defaults will start failing. The item count and the `ControlModel::item` naming matter most here. No new test is needed. The existing fixtures should pass unchanged, and that shows the shared definition matches the old copies.